The floor_server source does not match the project's formatting style, so running the formatter over it produces a diff. The trailing comments in the constant block are misaligned, the usage-message call is wrapped by hand, and the argument-parsing if/else chain keeps its statements on the same lines as the conditions. I want the file brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file is correct but unformatted. In the anonymous namespace, the trailing comment on Backlog sits one column short of the comments around it. The comment on MaxRecords is padded out to line up with RequestSize's, which the formatter apparently does not do across that line. In Usage, the std::fputs call has its string literal on the same line as the open parenthesis, with the continuation lines aligned by hand. In main, the --port and --lifetime branches and the final else each put the statement on the same line as the condition. The formatter would rewrite all of this, so any real edit to the file also picks up unrelated whitespace noise.

I am only changing layout, so I will take the formatter's output as it is rather than adjust spacing by hand. That keeps the file stable under repeated runs. The concatenated usage string keeps the same literals in the same order, so the message text is unchanged. The if/else chain keeps its branches and the call to Usage at the end, so argument handling, including the I + 1 >= Argc guard, works as before. No test needs to change. The check is that the formatter reports no differences afterward and that the program builds and parses its arguments the same way.